Several console and matrix sources each keep a private copy of the same helpers. One pads a number as upper-case hex, and one maps a signal-box position to its input-select command key. The copies can drift apart, and any fix has to be made everywhere. There should be one shared definition that every caller uses.

Right now the command dispatch file defines `hexField` and `signalKey` in its anonymous namespace. `hexField` formats a number as upper-case hex, zero-padded to a given width. `signalKey` asks `SignalTypeTable::atConsoleIndex` for the type at a position and returns its `key`, or an empty string when there is none. The same two bodies appear again in the wall/table window source, and `hexField` appears once more in the timing dialog. The thread worker inlines the same formatting with width 2.

I'll move both helpers into small headers under link/, next to the command table, and include them where they are used. The dispatch file then needs only those headers, not signaltypetable.h. Behaviour must not change: the same zero padding, upper case, and the same empty key when the position is outside the box. A test should pin `hexField` for several values and widths, including a value wider than the width, which `rightJustified` leaves untruncated. It should also check `signalKey` for a position in range and one out of range.